A network upgrade test is flaky. After it closes the extra connections partway through, the next retry can still see the old session on the MariaDB server, because the server drops a closed session only a moment later. The test should wait until the server has actually dropped that session.

The test has a hook that, on the second ask (asked == 2), drops the other connection and closes db. It then assumes the next retry of NetworkDatabaseUpgrade sees only one session. On a real server the closed session shows up in PROCESSLIST for a short while afterwards. The retry can count it and behave as if another user is still connected, so the outcome depends on timing. Sleeping for a fixed time would be fragile. I'd rather poll with QTRY_VERIFY until the server reports at most one session on that database.

To count sessions I need a connection that is not itself on the database. Otherwise my own count would add to the number. So I'll add a static helper, sessionsOn. It opens a named QMYSQL connection with no database, using the TestFixture::mariadb() server details, and runs a COUNT over information_schema.PROCESSLIST filtered by DB. It returns -1 if the connection can't open. The QSqlDatabase handle must go out of scope before removeDatabase is called, or Qt warns. A logged-users test elsewhere has the same lingering-session timing and should get the same retrying comparison.